The game record's unit tests do more than check behaviour. Besides confirming what a new game starts with, they pin the order of every member of `Game` with `offsetof`, the exact byte widths of several fields, and the literal numbers behind the state, cell and player constants. None of that is something players or other code can observe. The result is that any reordering, retyping or tidying of the record breaks the suite even when nothing has gone wrong. I want those layout and constant-value checks gone. The check of a new game's starting values should stay.

The file has three tests today. NewGameHoldsTheValuesOfTheTable builds a fresh game and checks its starting values, down to the click sound's segment, audio path and 3D buffer being null. FieldsKeepTheirDocumentedOrderAndWidths lists the `offsetof` of every member, from `window` to `clickSound`, and requires the offsets to rise strictly. It also checks several sizes: `board` at 8 × 8 × 4 bytes, `blueCaptures` at 4, each flag at 1, and `menuPointer` at 7 × 4. ConstantsHaveTheirValues then checks each enumerator against a literal, such as StateHelp being 3 and CellGreenSelected being 4.

My objection is to what the last two tests measure. Nothing in the game reads the record as raw bytes, as far as I know. I should still confirm that, for example that no save or serialisation code relies on layout. If nothing does, the member order and widths are free to change. A test that fails when someone groups related fields or widens a bool is noise. The constant test is the same: it restates the header. Any code that depends on a value, such as the drawing code treating cell codes 1 to 4 as indexes into `pieceRects`, is already exercised by the rendering and game-flow tests. This fits the wider cleanup of literal numbers in the drawing and test code. The board placement numbers 95, 117, 17 and 75 are moving into one shared board layout header, and the texture test is moving to read its sizes from the table the data tools use. Keeping a test that hard-codes every enumerator works against that.

I considered loosening the layout test instead, for instance checking only the widths that matter. But I can't name a consumer that would justify any one of them, so keeping a subset would be arbitrary. Turning the constants test into static_asserts would only move the same duplication into the build. Deleting both is the honest choice. The behavioural test stays as it is. It already covers what matters, namely that a new game starts from the values in the table.

Once the two tests go, `<cstddef>` and `<vector>` have no users in the file. They were there only for `offsetof`, `size_t` and the offsets vector, so they go too. `app/game.h` and `support/test_host.h` are still needed. I need to make sure the namespace still closes properly after the final remaining test. I should also check that nothing in the build refers to these tests by name, such as a filter list or a CI test selection.

No new test is needed for this. What must keep holding is that a new game holds the values of its table, and that test stays unchanged. Enumerator values that matter at run time are pinned through behaviour elsewhere, for instance by the frame checks that compare the drawn men against `pieceRects[code - 1]`.